The skinned controls describe their visual state (normal, hot, pressed, focused, disabled) with a private enum declared in the control header. That enum is local to the controls, so the skin object layer has its own idea of these states. The controls should use the one shared set of state values that the skin objects use, so both sides cannot drift apart.

Today the scroll bar's partState and drawSkin use int(SeControlState::Disabled), Pressed, Hot or Normal. The other skinned controls do the same: button, speed button, combo box, edit, memo, panel, popup menu, the list delegate and enabledState in the control base. SeControlState lives in the control header with hard-coded values of 0, 5, 6, 7 and 8. The skin objects interpret these numbers, so a second definition inside the controls is a duplicate. The header does not yet include the skin objects' state header. I plan to drop the local enum and use the shared StateNormal, StateHot, StatePressed, StateFocused and StateDisabled constants throughout. They appear to be plain ints, so the int() casts go away. I could keep SeControlState as an alias onto those values, but that would leave two names for the same thing.

The scroll bar logic does not change. Disabled still wins when the control is disabled or when minimum equals maximum. Pressed is chosen when this part was pressed or the slider is down, and Hot when the cursor is over the part. The track state is still chosen from isEnabled alone. I still need to check that the shared constants have the same numbers as the old enum: 0, 5, 6, 7 and 8. A test should pin down those values and the state each scroll bar part reports for disabled, empty-range, pressed and hovered cases.